With -O, subscripting a local array of known type still goes through the array's descriptor on every access. Each element reference reloads the element pointer, the lower bounds and the extents from memory, so a tight loop over a one-, two- or three-dimensional procedure-local array does far more work than it needs to. The C compiler can't keep those values in registers, because a store through a double pointer might alias the descriptor. Such subscripts should compile to code that keeps the shape in registers and still checks every subscript against its bounds, so that numeric inner loops run at something near native speed.

Right now subscripted_variable emits loc_real, loc_int or loc_bool, or their _known forms when -O says the shape needs no check. Both forms take a struct dv pointer and index through a->elem and a->bound[k] on each call. For K_ARRAY and K_OWN_ARRAY alike the known flag only drops the shape check. The fields are still read through the descriptor. Element stores go through double*, int* or bool*, and the descriptor is reached from dsa_N through a pointer, so the C compiler has to assume each store could change a bound or the element pointer. That forces reloads inside the loop.

My fix is to copy what a subscript needs out of the descriptor once, right after the array is allocated, into a small by-value struct: the dv pointer (kept for fault reports), elem, and the lo and extent of each dimension. When that struct is a C local it never has its address taken, so the compiler can promote its fields to registers. I'll add struct alg_view_1 through alg_view_3, constructors alg_view_n(dv), and view_real, view_int and view_bool macros that mirror the loc_* calling convention, (v, n, subs...). The bounds check uses the unsigned trick, (unsigned)sub - (unsigned)lo >= ext, so one comparison covers both ends, and it calls alg_fault_subscript with the dimension index on failure. Offsets are row-major, built from the extents. I stop at three dimensions because that covers nearly all real loops and keeps each struct small enough for registers. Higher dimensions keep loc_*. I don't want to cache elem in a generic local per use site instead, since that would mean reasoning about where the descriptor can change. A view keyed to the declaration is simpler.

Eligibility is view_candidate: optimize is on, the kind is K_ARRAY and dim is between 1 and 3. Own arrays are left out because they persist across activations and live outside the record, and formal or called-by-value arrays are left out because their shapes come from the caller. With views taking over K_ARRAY, the _known path now applies only to K_OWN_ARRAY.

There's more to change outside the header. The dsa struct needs a v_<name>_<block> field for each candidate. array_segment has to initialise the view after the allocations, for non-own segments. name_view has to record the reference so that names_in_function either declares a C local struct or maps the name onto the record field with a #define and #undef when the view escapes. An escaped view is one that an inner procedure reads through the record, which still works because it's a copy of a shape that never changes. A runtime-names viewer helper chooses the macro by type.

Tests should pin down element values for 1-, 2- and 3-D real, integer and Boolean arrays with nonzero and negative lower bounds. They should check that a subscript one below lo and one past the upper bound faults in each dimension, with the right dimension reported, and that an array accessed from a nested procedure still works. Generated C for a 4-D array should still use loc_*.